The requirement table wrongly insists that a node has already joined before it handles a multicast hello (TBXSERVICE_SYSTEM1_CMD_HELLO_MCAST). Nodes that have not joined are meant to answer it too, as part of joining. Today those hellos get refused before they reach the join handling. The table should allow them.

Right now needsOf returns a bitmask of what must hold before a command is processed. For TBXSERVICE_SYSTEM1_CMD_HELLO_MCAST it returns kHello | kAuth | kJoined | kAtTarget, the same as for the matching ack. The multicast hello is how a node that has not joined yet learns about the group, and the join code expects such a node to reply. So requiring kJoined blocks exactly the case the message exists for. The fix is to drop kJoined for that command only and keep kHello, kAuth and kAtTarget. I'll add a short comment pointing to join.cpp so nobody puts it back. HELLO_MCASTACK keeps kJoined, because the ack only makes sense once membership exists.

I considered special-casing the unjoined path in the caller instead. I prefer this, because the table is the single place where these needs are declared. I still need to check that whatever checks kJoined has no other implicit dependency on it. A test should show that an unjoined, authenticated node passes the check for HELLO_MCAST and is still rejected for HELLO_MCASTACK.